Every write the command-line tool makes to the keyboard is read back to check it was kept, and there is no way to skip that step. When the keyboard does not keep a write, the failure message talks about the window's Apply button, which means nothing in a terminal. Users want a --no-verify option that skips the read-back, and a failure message that says the keyboard did not keep what was written.

Today GlobalOptions holds trace, json, help and version, among others. ParseCommandLine takes --json and --trace both before the command and from the command's words, up to a "--", because people tend to type them last. Skipping verification is something a user will also tack on at the end, so --no-verify should follow the same rule. TakeGlobal needs to set it, and the check inside the command-word loop needs to accept it. It should not get its own rule. The header comment also has to name it. I'm adding a no_verify field that defaults to false, so verification stays on unless the user asks otherwise. StoreSession then passes the inverse to the store through SetVerifiesWrites.

The other part is the message. The store's reason for an unkept write probably begins with a constant, model::kNotKeptReason, and its wording is about the GUI. In StoreSession::Fail I check for that prefix first and add a CLI-friendly explanation. That check has to run before the fallback to prompt messages. Tests should cover --no-verify placed after the command, --no-verify after "--" being treated as an operand, and the text of the unkept-write failure.